The message-removal dialog still reaches into main-window internals through loose free functions and the old mainwindow headers. Dialogs are moving to a single main-window service interface, so this dialog's removal should go through that interface too. This keeps dialog-to-window coupling in one place.

Right now Tfrm_Message_Remove::Show calls the free function Remove_Selected_Messages, which it gets from mainwindow/catalog_commands.h. It also includes mainwindow/catalog_events.h and mainwindow/main_state.h for the events object and the shared state. The other dialogs, such as message save, line wrapping, property, keyword filter, find-and-replace and HTML segments, are moving to calls through Main_Window() from workspace/main_window_services.h, with state from workspace/workspace_state.h and events from workspace/catalog_events.h. If this dialog stays on the old headers, it stays tied to the old mainwindow layer.

The change is mechanical. I swap the three includes for their workspace counterparts and route Show through Main_Window().Remove_Selected_Messages(). The behaviour should stay the same, provided the service method keeps the existing semantics, which I still need to confirm. A test should check that Show still removes the selected messages, using the same path that Tfrm_Message_Save exercises for saving.